The screen-views test installs the shared screen-view reporter through its own process-wide setter, then clears it by hand in TearDown. The other pluggable pieces (session reporter, conditional properties, audience) are moving to one extensions mechanism whose test scopes restore the prior state when they end. This test should plug its screen-view reporter in the same way, so the reporter is scoped to the fixture and cannot leak into later tests.

Today the ScreenViewsTest fixture calls ZIVScreenViewReporting::setSharedInstance(reporter) in SetUp, right after creating the reporter and before observeAppearances. In TearDown it calls setSharedInstance(nullptr) before dropping the reporter. The pattern is the same one the reporter, engagement, ad-exposure and golden-run tests use. Those are all being switched to ZIVExtensions::ScopeForTesting, which takes a lambda that fills in fields such as screenReporter and probably undoes that configuration when destroyed. I want this fixture to match, and I want it to stop depending on the old setter and header.

I hold the scope in a std::optional member so it can be emplaced in SetUp, after the reporter exists, and reset explicitly in TearDown. A plain member would be built at fixture construction, before the reporter is ready. I keep the reset where the nullptr call was: after the appearance observer is cleared and before reporter.reset(). That way the extensions stop pointing at the reporter before it is released. The lambda captures by reference, which is fine because it presumably runs inside the ScopeForTesting constructor. The include switches from ZIVScreenViewReporting.h to ZIVExtensions.h. I should confirm that <optional> is available, directly or transitively.

No new assertion is needed. The existing screen-view tests must still see "_vs" events, which proves the reporter is actually plugged in. Running the suite in sequence should also show that no reporter survives TearDown into the next test.